The border code for blob bounding boxes, meaning which image sides a box touches within margin m, is computed by a private copy of the same scheme used for region boxes in the connected-component code. Two copies can drift apart and give different codes for the same geometry. Blob boxes and region boxes should get their codes from one shared implementation, with no change to the code values.

Right now f_BonBboxBord calls a file-local static BordCode. It counts the touched sides and returns 0 for none, 200 for all four, 1..4 for a single side, 100..103 for three sides, and 11..16 for the pairs. The region code already has its own switch-based u_BordCode with the same meaning. That one, though, is defined before the closing brace of an anonymous namespace, so nothing outside its file can link to it. That explains the duplicate. I'll move the namespace close up so only DispRccBox stays internal. I'll declare u_BordCode in RccAnf.h with a comment listing the code scheme, include that header here, and delete the static copy. I prefer one external definition over putting an inline copy in the header, because it keeps a single body to maintain.

The risk is that the two bodies don't match exactly. Before I drop BordCode, I'll check that the switch version returns the same value for all 16 combinations of (t, r, b, l), in that argument order. The three-side ordering (missing bottom, left, top, right) and the top-bottom versus left-right pair are where a mismatch is most likely. A test should pin all 16 outputs. It should also check f_BonBboxBord at its thresholds: Top equal to m, Rit equal to cols-1-m, Bot equal to rows-1-m, and Lef equal to m. I still need to confirm that nothing else defines u_BordCode, so the new external symbol doesn't collide at link time.